When a written result holds characters the editor shows in its own form (CR, CR LF, U+2028, U+2029, no-break space), the writing view sees a mismatch at every refresh. It resets the text and stamps the document again and again. It should save such a text once and then stay still.

Today refresh() compares the editor's text, m_text->toPlainText(), with the stored current.content. If they differ, it calls setPlainText and then stamps updatedAt when the document is the same one. QPlainTextEdit normalises CR, CR LF and the Unicode separators into line ends, and turns no-break spaces into spaces. So for such content the comparison never holds. Each refresh rewrites the editor and stamps the document, the stamp triggers another refresh, and the loop goes on. Comparing normalised forms would mean copying the editor's rules, which is fragile. Instead I keep the stored text the editor was last given, or took from the user in textEdited(), and compare that to current.content. This only counts when the document is the same one, since a switch always has to load.

I still call setPlainText only when the editor's text really differs. That avoids resetting the cursor when the stored text already matches. The stamp stays tied to sameDocument. The header needs the new member. A test should write each such character into a document, settle several times, and check that exactly two profile changes happen: the write, then the stamp. It should also check that the stored content stays as written.